The page summary tests do not say what happens with an empty page, a page full of binary data, or an image folder that does not exist. These inputs should still give a normal summary row. Missing images should be reported as image errors and should never mark the page unreadable, so a test should pin this behaviour down.

Today the PageSummaryRowAndErrors test covers a missing file, which gives an ERROR row, and a directory passed as a page, which gives unreadable. It does not cover the awkward but legitimate cases. I want a zero-length file to come back readable with the row {"Empty", "0KB", "0", "0KB", "0 sec", "0 sec"}. That means zero size, zero images and zero download times, with no special path and no division trouble in the time columns. For binary content I build 4096 bytes from a deterministic pattern (i * 7919 % 256), so it includes NUL bytes and high bytes. In front of it I put a CRLF-terminated img tag, so the scanner still finds one image.

I point the image folder at a nonexistent subdirectory, not at a missing file in an existing folder, because that is the harsher case. The expected result is imageError set, unreadable still false, and row[1] equal to "4KB". The 4096 bytes of binary data should give that figure, though how a few extra bytes round into the size column probably still needs a check. If analysePage currently stops at a NUL byte or treats a missing folder as a page failure, it needs adjusting.